The "long.txt" case in the line-counting test is meant to be one very long line of the letter ş. It builds that line from a character literal holding a multi-byte letter, which compilers warn about. The line should be made of whole ş letters and the build should be free of that warning.

Right now the case builds its line with std::string(200000, 'ş'). In a UTF-8 source file, 'ş' is a multicharacter literal. Its type is int and its value is up to the compiler. The string constructor then narrows it to a single char. So the line is 200000 copies of one byte, not the letter ş, and it is probably not valid UTF-8 either. That defeats the point of the case, and compilers flag the literal. The expected count of "2" likely holds either way, because lines split on '\n'. Still, the input should be what the case claims to be.

I want to build the line from the string "ş" repeated 200000 times. std::string has no constructor that repeats a string, so I'll add a small file-level helper, repeated(text, count). It reserves the full size up front and appends the text count times. It reads more clearly than spelling out "\xC5\x9F" in a loop inside the test. The line becomes twice as many bytes, which still suits a test about counting a long line in little memory. The test keeps asserting two lines: the long one, then "son".